Each time the engine asks the module clocks how many beats pass per sample, the value is worked out again from the tempo and sample rate. Within a block the tempo stays fixed, so this repeated division on the audio path is wasted work. The value should be computed once per block and reused, with unchanged results.

At present ModuleClocks::beatsPerSample(tempo) computes the result on every call. It divides tempo by 60 when the tempo is positive and otherwise falls back to 2.0 beats per second, then divides by sampleRate_. The tempo is constant within one Engine::process block, so every caller gets the same value. I intend to store the tempo and its beats per sample in the clocks at the start of each block by calling setTempo(tempo) in process before takeMidi. Callers then read the stored value. The division moves into a private workOutBeatsPerSample.

I keep beatsPerSample taking a tempo and comparing it with the stored one, so a caller that passes a different tempo still gets a correct value rather than a stale one. prepare must redo the cached value because it depends on the sample rate. The defaults of 120 BPM and 2.0/48000 agree with the 48000 sample rate. A test should check that beatsPerSample matches a fresh computation after prepare at a new rate, for tempo <= 0, and for a tempo other than the one set.